The page object reports read and write failures (beeps and error message boxes) through a global UI services accessor. That makes it hard to test and ties it to process-wide state. The UI services should be handed to the page object when it is constructed. That way each page, and the tests that build one, decides where beeps and message boxes go.

Right now CWebPageHV takes only the program settings. Every path that can fail calls ui::services() directly. That covers the beeps in SetItem_Value, SetItemKey_Value and SetfocusItem, and ReadFailures::classify, which beeps and shows a deduplicated message box. Tests already build a RecordingUiServices next to the page. Still, the page ignores it unless the global is swapped, so the recording can't be trusted to see what the page does. I'll add a ui::UiServices reference to the constructor and keep it as mUi. I'll use references rather than a pointer or an optional, because a page with nowhere to report makes no sense.

ReadFailures is built locally in GetItemStr, GetItemStrRows, SearchItem, SetItemKey_Value and Click. It needs the same services, so it gets an explicit constructor taking the reference. All of those call sites pass mUi. The header comment and the test fixtures need updating to pass ui. A test should check that a non-unavailable read error beeps and shows a message box once on the recording double. An unavailable property should do neither.